File names printed in the log or on a terminal have their C0 controls and DEL made visible, but C1 control characters (U+0080 to U+009F) pass through untouched. Those can still act on a terminal. They should be made visible too, the same way in every place that prints outside text.

Right now `printable` walks the bytes itself. Anything below 0x20 becomes its control picture, and 0x7F becomes U+2421, written out as three UTF-8 bytes. Every other byte goes through unchanged, so the two-byte UTF-8 form of a C1 control (0xC2 followed by 0x80–0x9F) reaches the terminal intact. The XML schema checker prints a document's source line and reason text, and that text needs the same treatment. So I don't want to patch the C1 case here and copy the loop there. I'm moving the logic into one shared function next to the UTF-8 helpers, with a tab option, because a source line should keep its tabs. `printable` becomes a thin wrapper that uses the default, so tabs are still shown.

Edge cases: a lone 0xC2 at the end of the text, or one followed by a byte outside 0x80–0x9F, stays as it is. Valid multi-byte characters such as é are left alone. Tests should check newline, ESC, DEL, a C1 control showing as `\u0085`, a trailing 0xC2, and that tabs are shown by `printable`. The paths header comment needs updating to mention C1.